The engine builds the SMTP account for outgoing e-mail (host, port, credentials, sender, SSL, read receipt, trusted certificate chain) inline, inside the NF-e e-mail routine. The new maintenance test panel needs to send mail with exactly the same account settings. That logic should live in one place, so the test panel and the real NF-e sending cannot drift apart.

Today `Enviar_email` fills a `mail::ContaSmtp` field by field from `m_config`. It parses `EmailPort` with `std::from_chars`, and a bad or empty value leaves the port at 0. It maps `EmailCadeia` to a local path through `platform::localPath` with `m_inst.drives`, and only when that mapping succeeds. It throws "servidor SMTP não configurado para a empresa" when the host is empty. The panel opened from the desktop (`JanelaMotor` on a `SessaoManutencao`) probably needs the same account for a mail test. Copying this block there would give two sets of parsing and validation to keep in step. So I am moving it into a free function, `ContaSmtpDoMotor(m_config, m_inst)`, in a new engine/ContaSmtpMotor header. It takes config and installation rather than being a member, so code outside the form can call it.

The behaviour has to stay the same: same field mapping, same handling of a bad port, chain set only when the path resolves, and the same exception text for an empty host, since that message reaches the result string. Here the call becomes a single const initialisation. Headers used only by the old inline code may then be unneeded in this file, which needs a look. A unit test of the function should pin down:
- port parsing, including a non-numeric value giving 0
- the SSL and read-receipt flags being copied
- the chain mapped through drives, and left empty when the mapping fails
- the throw when the host is empty